Dragging an item on the design canvas repaints every part of the canvas on every frame, including the items and page the drag does not touch. For large pages this makes drags sluggish. The parts of the canvas that stay unchanged for the whole drag should be painted once, when the drag begins, and reused on each later frame. Every frame must still match a full repaint pixel for pixel.

Right now, each drag frame fully repaints the canvas inside the damaged rectangles. That includes the global page and any items the gesture leaves in place. The design screen will now keep a painted backdrop of those unchanging parts. It starts this backdrop on the first non-idle mouse move, using the items taken from before the move. Paint follows the backdrop at the window size multiplied by the host scale. Any event that can change what the screen shows must discard the backdrop. DesignScreen's own handlers forget it on left down and up, double click, key down and up, entering the screen, and replacing the design. The dialog also calls a new virtual ForgetPainted from HandleEvent whenever it adds whole-window damage. This way any other screen or event path clears the cache too. I am adding a Painter::CopyPixels to copy the kept pixels into the frame.

The existing partial-repaint test compares the shown frame against the window composed whole. If the backdrop is active during that compose, the reference frame would use the cache and could hide an error. So the Difference check pauses the backdrop while it builds the reference. A new test should lock in the benefit. It clicks the button over the rectangle and text, drags it across several steps with a callback, and expects the backdrop's paint count to go up by exactly one.